In the forum's tips bar, tapping a board that has types opens its type chooser and moves the mark to that board. If I then close the chooser without picking anything, the mark stays on the new board even though the list still shows the previous board's threads. The list's board also quietly changes, so a later refresh or paging can load the wrong board. Closing the chooser without a choice should leave everything as it was: the list keeps the board it shows, and the mark returns to that board with its arrow down.

Today `segmentedTopClick` takes `currentList()` and calls `setSelectType` with the tapped board and `setTypeID(-1)` before it knows whether a chooser will open. For a board with types it then opens the `KQPopView` without refreshing. The list's settings now point at the new board while its rows still come from the old one. `closePopView` only turns the arrow down, so the segment view's mark stays on the tapped board. Any later refresh or paging would probably pull the new board's threads in, even though the user never chose it. `updateFatherView` depends on that early `setSelectType`: it closes the chooser and only sets the type id.

I don't want the list touched until a choice is made. I also need to remember which board the list actually shows, so I'll add a `shownBoard_` member. It starts at 0 and is reset in `completeTips`, which loads `menuArray_[0]`. A single `showBoard(board, typeId)` sets the select type and type id, refreshes, and records `shownBoard_`. It covers all three paths: a board with no types, the same button tapped again while its chooser is open (the whole board, type -1), and a chosen type. `updateFatherView` takes its board from `topSelectIndex_`, falling back to `shownBoard_` if that is already -1. It clears the chooser itself instead of going through `closePopView`, so the arrow only turns down and the mark is not sent back. `showBoard` repeats the bounds check on `menuArray_` so a stale index does nothing.

`closePopView` should call a new `markButton(shownBoard_)` on `TamvoCustomSegmentView`. If the index is already selected, it only shows the button selected with the arrow down. Otherwise it slides the highlight back without reporting to the delegate. To avoid duplicating the slide, I'll move it out of `buttonClick` into a shared `moveMark(index, open)`. `showIdle` should also reset `isImageUp_` so the button that loses the mark doesn't keep a stale arrow state.

A test should open a chooser on another board, close it without choosing, and check three things: the segment view's `selectIndex()` is back on the shown board, the list's rows are unchanged, and a refresh still loads that board. It should also check that choosing a type loads the new board with that type, and that tapping the open board's button again loads the whole board.